The transaction details the wallet reports in its history views are missing two things a user needs. For a transaction still waiting in the mempool, they should say how many bytes deep it sits there, worked out from the network's fee data, so the user can judge how soon it may confirm. A mined transaction should carry no depth. For a multisig wallet, a transaction that has some but not all of its signatures should say so with a count, such as "Partially signed (1/2)". It should not be offered for broadcast, and an unsigned one should still read "Unsigned".

The history-view fixture creates a plain `FakeNetwork`. I expect that network's `fee_to_depth` returns nothing, so any mempool depth the wallet tried to report would come out empty and the test could not tell a working feature from a missing one. The existing stored-transaction test already compares a pending transaction's details `d` with a `mined` one's, checking fee, amount and `islock`. That makes it the natural place to also check that only the pending one gets a depth. In the wallet, `get_tx_info` and `TxWalletDetails` probably need a `mempool_depth_bytes` field filled from the network when the transaction is unconfirmed. I still need to look at exactly how the fee rate is handed to the network.

For the test network, I could teach `FakeNetwork` itself to answer `fee_to_depth`. But other tests that share it might then start seeing depths they don't expect. A small `MempoolNetwork` subclass that overrides `fee_to_depth` to return a fixed `kDepth` for any fee rate keeps the effect inside this fixture. `network_` can stay typed as `std::shared_ptr<FakeNetwork>` and just point at the subclass. Because the answer is the same for every fee rate, the test does not depend on how the wallet computes the rate, only that it asks the network and passes the answer through. The mined transaction must give an empty optional, so `EXPECT_FALSE` on it pins down that depth is only looked up for transactions still in the mempool.

The multisig status cannot use the fixture, because the fixture builds an ordinary single-key wallet. I'll write a standalone test that builds a 2-of-3 wallet from records. Cosigner 0 is stored with its full keystore from a seed. The other two are stored only by their master public keys, taken through a `dynamic_cast` to `MasterPublicKeyMixin` and rebuilt with `from_xpub`. With one funding coin delivered, the test builds an unsigned transaction paying `kPaid` with fee `kFee` and checks that its status is "Unsigned".

After one `sign_transaction`, only one of the two required signatures can be present. The status should then read exactly "Partially signed (1/2)", `can_broadcast` should be false, and the amount should still be `-kPaid`. That last check makes sure the partial state does not break the wallet's view of its own outputs. On the wallet side, the status code for partial transactions probably has to count the signatures present against the threshold, and that still needs checking.